Mid-line writes to video registers on a DMG are only placed approximately today. A write's column is guessed from the time left in pixel transfer, so SCX, LCDC, palette and window changes land on the wrong pixel. Those writes should take effect on the same fetcher step or pixel as on real hardware, so that raster effects that depend on this timing render correctly.

Today a line with logged register writes is drawn by splitting it into segments. Each write's column comes from its `remaining` pixel-transfer time; for SCX it is rounded to a tile boundary and corrected by the old fine scroll. That approximates the split but cannot reproduce effects the hardware shows. One is BGP being seen as both values on one pixel. Others are the window restarting, a colour-0 pixel slipping in, and sprite fetches shifting later pixels. I want to compose such lines dot by dot, with the fetcher and pixel FIFO modelled, and with writes stamped by the dot their instruction ended. In the class I declare `videoregister`, which maps an address to the register field, and `drawlineexact`. I also add an `exactlinedrawn` hook so the SGB subclass can recolour cells of lines it did not draw through `drawlinesgb`.

Registers must be rewound to their old values from the log, replayed per dot with per-register latency, and left at the end as the machine set them. The OAM scan must see the values from before any writes. Tests should pin SCX taking effect at the next tile-number read, BGP's mixed pixel, writes made before transfer, and window behaviour.